Several source files no longer conform to the project's formatting style. A few statements run past the configured column limit, including a Path initializer, two single-line for loops in the raster nesting test, a long ternary return, a one-line operator() in a test visitor, and an over-long call in the SVG image writer. One include block is also out of alphabetical order. These files need to come back into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting pass and no behaviour changes. In this test file, content() builds a Path named curve with a move_to and a curve_to on a single line that runs past the column limit. The loop that fills markers.positions with 80 points on a sine curve does the same. So does the loop in ClipsAndLayersAtEveryLevel that wraps deep in nested groups, cycling through both, clip_only and layer_only for levels 1 through 299. I plan to break each one where the formatter would: the Path initializer gets its second element aligned under the first, and each for loop puts its body on its own indented line with no braces. Adding braces would be a style choice beyond what the formatter asks for, so I leave them out.

The other files have the same kind of drift. In one, embedded_png has a long ternary return. I split it into an early return of an empty string followed by the substr. That is equivalent, because both branches are unchanged. In another, EventLog's PathNode operator() is too long for one line and gets a braced body across lines. In the SVG writer, the embedded_raster_size call wraps after the assignment, and the include of core/scene_walk.h moves after core/resample.h so the block sorts alphabetically.

No new test is needed. The existing suite, and the raster nesting test in particular, should pass unchanged. The real check is that the formatter reports a clean result over these files afterwards.